Saving a document costs more disk syncs and file opens than it needs. The header waits on its own sync before the lines are written. The interrupted-save note is reopened for every rewrite within one save. Saves should get faster without weakening the order in which data reach the disk.

Today the header write syncs the header file before the lines are written. OverwriteSmallFile takes a path and opens the file itself. So a note written and then cleared in one save opens the file once for each write. The file header declares RecordFile with Sync and the path-based OverwriteSmallFile. I want to add two things to it. The first is a StartWriting call on RecordFile that asks the disk to begin writing without waiting, so a later Sync finds the data already written. The second is an OverwriteSmallFile overload that takes a RecordFile the caller holds open.

The path version should delegate to the new overload so both share one write–truncate–sync sequence, including the kSmallFileMaxBytes EINVAL check. StartWriting is only a hint. With no open descriptor it should report a failure with EBADF. It promises nothing about durability, and the comment must say so. Callers still need a real Sync of the header before the key is written. Tests should check that a shorter rewrite through the held file truncates, and that oversized bytes are refused.